The whole-file loader opens a file and then asks for its size by looking the path up again. If the path comes to name another file between those two steps, the size it gets is not the size of the stream it is reading. It then refuses or reads a different amount than the file holds. The size should come from the file actually opened, on Windows as well as elsewhere. The loader also keeps its own global set of status codes. It should report the suite's shared status codes and live in the same namespace as the other core helpers, so callers use one set of codes.

Today loadWholeFile calls fopen on the path, then calls stat on the same path to learn st_size. Every later decision uses that number: the "too small" check against minSize, the "too large" check against INT32_MAX minus slack, the malloc of size plus slack, and the single fread of exactly that many bytes. The stream and the path are looked up separately, so nothing ties the size to the stream being read. I want the size to come from the open descriptor instead.

I'll add a small static helper that takes the FILE* and calls fstat on fileno(f). On Windows it uses _fstat64 on _fileno(f) with struct _stat64, because the plain struct there may not carry a 64-bit size, and then the 2 GiB refusal could not be relied on. The helper passes the size back as int64_t, so the signed comparisons against minSize and INT32_MAX stay as they are. It reports failure with a bool, and failure keeps the existing "stat error." message and closes the stream. I should check that the includes give fstat and _fstat64 on each platform. Edge cases behave as now: an empty file passes a minSize of -1 but fails the one-item fread and becomes a read error, and anything above the INT32_MAX minus slack limit is refused before allocation.

The local enum of kLoad* codes in the header goes away in favour of the shared kStatus* codes, which are probably declared in speccore.h. The loader and the byte readers move into namespace speccore, and the files that use them bring that namespace in with a using-directive. readSpectrumFile compares against kStatusOk. The old codes were 11 to 15, so I still need to check whether anything depends on those numeric values, and I need to find every other caller of loadWholeFile and of the old names.

A test should load a file of known size and get back that size and content with kStatusOk. It should check that a file below minSize and an empty file give kStatusSize and kStatusRead respectively, with the same stderr lines as before, and that a missing path gives kStatusOpen with block null and size 0.